On a terminal wider than 80 columns, the look-up hot key cannot find the word under the cursor once the cursor is right of column 79. It reports that it is unable to locate the word. The look-up should read the cursor's whole row at its real width, so a word at column 100 is found like any other.

Today the popup builds its row from the saved screen copy through cursor_row_of. That function takes the row from the high byte of cursor_position and the column from the low byte. It copies SCREEN_COLUMNS cells out of ScreenSave, and it returns an empty row when the row lies outside the copy. The copy is capped at SCREEN_COLUMNS wide, since cp437_screen only fills min(SCREEN_COLUMNS, columns_) columns. So anything past column 79 is gone before word_at_cursor sees it. word_at_cursor itself already copes with wide rows, and an existing test has it find "printf" at column 102. The loss is only in how the row is gathered.

Widening ScreenSave would touch everything that saves and restores the screen. Instead I'll ask the host for the child's cursor row directly. The screen model can fill it at full width by sharing the CP437 mapping with cp437_screen, so blanks, wide continuations and unmappable characters come out the same as before. I still need to check where that request is routed through the real host to the model. The scripted test host needs a wide-row override, with an 80-column fallback from its screen. After that, cursor_row_of and its declaration, forward declaration and test go. A popup test should put the cursor at column 100 of a 120-column row holding "printf" and check that the Printf topic opens.